The import tests repeat the same try/catch block in many places to check that a failing import raises EImportError whose message names the cause and the file. The copies drift in their failure text and style. I want one shared way to assert this, so each test says only what it expects.

In the NTFS image test that refuses images without a Windows volume, the loop body calls import(image). If nothing throws, it adds a failure. If EImportError is caught, it checks that the message contains both the image path and the expected text. The WinePrefix, WindowsInstallation, DriveCopy and HiveFiles tests repeat this pattern with small variations. I'll add a helper to the shared import_testing support. It takes a callable and a list of fragments, and it fails if no error is raised. Otherwise it expects every fragment to appear in e.what().

Passing a vector of fragments covers the two-fragment NTFS case and the one-fragment cases alike. A custom gtest matcher or EXPECT_THROW would not check the message as simply. The failure text uses parts.front(), so callers must always pass at least one fragment. The SCOPED_TRACE and the checks that the image is unchanged and no machine folder exists stay as they are. The test still has to pin down that the image path and the message both appear in the error.